When the peer listener fails to start listening, or fails to accept an incoming caller, the log gets a generic "Server Error N : description" line instead of the message the calling code means to write ("Starting Server Listen" or "Incoming Session Exception"). That makes these failures hard to place. The wanted behaviour: a failed listen or accept is reported by the caller with its own text. A caller who leaves at once must not stop the listening socket. Running out of waiting callers, or turning one away for lack of descriptors, must still add nothing to the log.

Today the listener assigns server_->OnError to SSocketErrorHandler. Its effect is that listen and accept failures end up in that handler rather than in the code that started the operation, probably because the socket layer calls the handler instead of raising when one is assigned. That needs a look to be sure. The handler has to guess its context. A member flag, accepting_, is set around server_->Accept() in AcceptOne. When it is set, the handler drops WSAEWOULDBLOCK and WSAEMFILE silently, and for any other error it logs but skips socket.Close(), so the listener keeps listening. The caller's own messages, "Starting Server Listen" and "Incoming Session Exception", are probably never reached for these failures, and the flag is state that can be left stale.

I want to stop assigning OnError on the server socket, so a failed listen or accept raises and the caller logs it. In AcceptOne I wrap just the Accept() call in its own try. When it catches ESocketException, I read server_->LastError(). If the error is WSAEWOULDBLOCK or WSAEMFILE I return false quietly: that is the normal end of draining waiting callers, and the socket layer sums up descriptor shortages itself. Anything else I rethrow to the outer catch. That catch logs "Incoming Session Exception", turns away any half-made socket, returns false, and does not close the listener. This puts the quiet-error rule next to the one call it belongs to. The alternative the code suggests is keeping the handler and making the flag smarter, but that still routes errors away from the caller.

With accepting_ gone from the class, SSocketErrorHandler drops its accept special cases: it logs and closes. I keep it because it may still be used elsewhere, which I need to check. I also need to confirm that LastError() already holds the failing code when ESocketException is thrown. If it does not, the quiet path misfires and every would-block gets logged. The outer catch takes std::exception, so the rethrown socket exception lands there. A handle of INVALID_SOCKET returned without an exception still returns false as before.

A test should pin down several things. A listen failure produces the caller's "Starting Server Listen" entry, not a "Server Error" line. An accept failing with WSAEWOULDBLOCK or WSAEMFILE returns false with no log entry. Any other accept error logs "Incoming Session Exception" exactly once, and the server stays in wsListening.